The test helper that runs a forward apply in a forked child can stop it only at the nth OS call of any kind. A test needs to stop an apply just before a particular kind of call, such as a rename, so that a half-finished forward operation can be built on purpose.

Today `apply_in_child` forks. When given `nth`, the child arms `os::arm_fault` with a `FaultPlan` that sets only `nth`, the exit_process action and `kFaultExit`. The fault therefore fires at the nth OS call of any kind. The new test wants the apply stopped after journal.json exists but before a host file is renamed. Counting every call makes that point fragile. Counting only `os::Call::rename` lets the test loop `nth` upward until the journal appears and know it stopped just before a rename.

I'm adding a `call` parameter that defaults to `os::Call::any` and passing it as `.call` in the `FaultPlan`. With that default, existing callers keep the old behaviour, assuming `FaultPlan`'s own default for `call` is `any`. That still needs a look. I'm also updating the comment to say the fault ends the child at the nth call of the kind given. The test should check that each child exits with `kFaultExit` and that journal.json exists once the loop ends.